In a chat conversation, a long message's text bubble can come out shorter than its own text. The text then scrolls inside the bubble, and the closing line saying the rest of the message is not shown can end up hidden below the bubble's bottom edge. A mouse-wheel turn over such a bubble scrolls the bubble rather than the conversation. A bubble should always be as high as the text it shows and never scroll by itself, and the wheel over it should scroll the conversation.

Today slot_content sizes the bubble's edit from the document's size. When that width is not the edit's width, it fixes the edit's width at the text width plus kWidthAllowance, capped at kMaxTextWidth; in either case it then sets the fixed height to the document's current height. slot_scrollbar widens the edit to kMaxTextWidth once it is taller than kHeightThreshold and adds kExtraHeight to the old widget height. Both heights are measured from a layout at whatever width the document last used. The edit only gets its real shown width once it is on screen, and by then the page has already taken the bubble's size for its list row. Text laid out wider than the viewport gives too few lines and too small a height, so the edit scrolls, and its scroll bars take the wheel.

I will add a small helper that lays the document out at the edit's contentsRect width before reading its height, and use it in both slots. I will only call setTextWidth when the document is wider than that width. A short text that is already narrower keeps its natural lines and does not get rewrapped. I will also turn both scroll bars off on the edit. The bubble is meant to fit its text, and with both scroll bars off the wheel can still reach the conversation. I still need to check that a QTextEdit with no scroll range passes the wheel event up to the list instead of eating it.

The test should build a long truncated message and confirm that its text ends with the not-shown line. The edit should have a vertical scroll maximum of 0 and no visible scroll bars, and the document height should fit the viewport. The last line should sit inside the list's visible area. A spontaneous wheel turn over the text should move the list's scroll bar while the edit's scroll value stays at 0.